Grid tabs lose work when two people edit the same client at once. A grid save today walks the stored rows in order and overwrites or deletes them position by position, so rows shift or get clobbered if someone else added, removed or changed a row after the page was drawn. Saving a grid should touch only the rows the user actually changed on the page. It should leave untouched rows alone and refuse to overwrite a row that changed elsewhere, reporting a conflict instead. A reloaded post should not append duplicates. Deleting a grid row should also mark that row's columns as changed.

Right now SaveGrid runs CheckRowValues over every posted row first. Then it walks the recordset from its current position, pairing the n-th posted row with the n-th stored row. A row with values updates that record, an empty row deletes it, and once the stored rows run out, non-empty rows are appended. After a delete it calls NoteRowsChanged, and after an append it calls NoteRowsChanged again. The pairing is purely positional, so the save is only correct if the table is exactly as it was when the page was drawn. If another user deleted a record in between, every later row lands on the wrong record. If one was added, the user's edits overwrite it. Nothing detects that the stored text differs from what the page showed.

The drawn-values module gives me the missing information: while drawing, pages can note each stored row's record number and a digest of its presented text. On post, DrawnRows() returns those back. So I will add a SaveDrawnGrid that keys each posted row to a record rather than a position. The i-th posted row stands for drawn[i].recno. I could bolt this onto SaveGrid, but its contract is documented as positional and other callers probably still rely on it. A separate function is cleaner. It takes a PostedRow carrying both the parsed values and the text the row presents, plus a callback that produces the same presentation text from the current record, so the two sides compare like for like.

For a drawn row, the posted text's digest matching drawn[i].digest means the user left the row alone, so I skip it. Otherwise I bookmark the record. It counts as gone if the bookmark doesn't land on that recno, if the record is deleted, or if its "code" field isn't this client's code (compared case-insensitively). It counts as changed elsewhere if it is gone or its stored digest differs. An emptied row deletes the record only when nothing changed elsewhere. If it is already gone I do nothing, and if it changed I note a conflict with an empty "mine" value. A filled row whose text already equals the stored text needs no write. Otherwise a conflict gets "(deleted)" or the stored text as the other side, and the conflict name is the label plus the 1-based row number. Only an unconflicted row gets Edit/Assign/Update.

For rows past the drawn ones I append non-empty rows. There is a subtlety with a browser reload re-posting the same form, which would append duplicates. I collect the presented text of stored records the page didn't draw and skip any posted row equal to one of them. I also push each appended text into that list so two identical new rows in one post aren't both appended. The intent is to write nothing if a value is invalid, so every value is checked before anything is written.

Column change tracking needs the columns themselves, not just a row flag. NoteColumnChanged on an append can use the row's own ColumnValues. A deleted row has no values, so callers must pass the grid's column list as a span. That changes SaveGrid's signature too, so every existing caller needs updating to supply its columns. I'll keep SaveGrid's NoteRowsChanged on append and add the column notes alongside.

Tests should pin down several cases. An untouched row is not written. An edited row whose record was changed elsewhere produces a conflict and leaves the stored value. A record deleted or reassigned to another client counts as gone. Deleting an unchanged row works. A reposted new row isn't appended twice. An invalid value anywhere stops all writes.